When some file loads record an inconsistency that applies to the whole file (line 0), the inconsistency row is saved with no line number instead of 0. Those loads need line 0 stored as 0 so reports and queries show the file-level line. Every other load must keep saving its inconsistencies exactly as it does now.

Right now `TInconsistencia::SqlInsercao` always passes `FLinha` through `TUtilitarios::SqlInteiro`. The header note says the flag stores line 0 as 0 instead of NULL, so that helper probably turns 0 into NULL. For most loads this is what they want, because 0 means no line was given. For the loads whose inconsistencies refer to the file itself as line 0, it loses information. I won't change `SqlInteiro`: other callers across the project likely depend on its zero-to-NULL behaviour. Always writing the raw number would also change what the other loads store. So I'm adding a per-object flag, `FLinhaZeroGravada`, that defaults to false and has a setter. When it is set, the line goes out as `QString::number(FLinha)`. When it is not, the old path runs unchanged.

The loads that need this still have to call the setter before inserting, and I need to check which loads those are. A test should pin three cases. With the flag set, line 0 produces a literal 0 in the SQL. Without the flag, line 0 is rendered exactly as before. A nonzero line is rendered the same way either way, assuming `SqlInteiro` prints ordinary integers as plain numbers.